When compress or `compress -d` finds an existing output name that is not a regular file, it should refuse that output before writing anything. This covers a device node, a symbolic link to one, a FIFO and a folder. The wanted result is exit status 7 and the message "Could not open <name>. Skipping file". The input must keep its data, and the output name must stay as it was, with the same inode and mode. A device reached through a link must keep its permissions. Nothing may wait for a FIFO reader. Otherwise a run can hang, write into a device or change a shared node's mode.

As I understand the present path, the output name is checked only for whether it exists and whether it is the input itself. After that the program opens it, writes to it and gives it the input's mode and times. That is fine for a regular file, but it goes wrong for other kinds. A FIFO with no reader blocks the open. A character device or a link to one takes the data, and the later mode change probably lands on the device node behind the link. A folder fails somewhere in the middle. I want one rule instead: if the name exists and is not a regular file, skip that file with result 7 and the usual "Could not open … Skipping file" message, and touch nothing.

The check has to look at the name without following it into trouble, and without opening it first. Opening a FIFO is itself the hang. I will probably test the kind with a status call that does not block, before any open or unlink. For the FIFO case I may also need an open that cannot wait. Where that open happens needs a look in the output-opening code. I would rather not remove the odd node and write a fresh file in its place. That would silently replace something the user made, and that is the reverse of what "refused" should mean. The existing flow for a refused output already yields 7 with this message, so I reuse that path rather than invent a new code.

There are several edge cases. A symbolic link pointing at a regular file is a separate matter, and I should keep whatever the current handling is for it. A link to a device must be judged by what it leads to, and the target's mode must never be changed. Both directions need the same rule: compressing writes `x.Z`, and expanding writes `x`.

The test builds each kind at the output name in a temporary folder, for compressing and expanding both. It runs the driver with a timeout so a hang shows as a failure, not a stuck suite. It expects status 7 and the message. It then checks that the input bytes are unchanged and that lstat of the output gives the same st_mode and st_ino as before. Making a device node needs mknod, which needs root, so the test skips otherwise. It makes its own node of the null device rather than touching /dev/null. It sets that node to 0666 with chmod because the umask may have trimmed it. After each case it checks the node still has mode 0666. That is the sign that no mode was copied through the link. Cleanup uses `rm -rf` because one case is a folder.

The test needs `makedev`, so `sys/sysmacros.h` joins the includes. It also uses `std::function` for the table of kinds, whose header probably comes in already through the other includes.